The background object class owns its model and its placed instances as raw pointers that are freed only by hand. A second start leaks the first allocation, and nothing ties the memory to the object's lifetime. Ownership should be automatic and restarts should not leak.

Right now BackGroundObj holds m_pBackGroundMdl and m_pBackGroundObj as raw new'd pointers. DeleteDeviceObjects calls the model's DeleteDeviceObjects, then deletes both and nulls them. InitDeviceObjects simply overwrites both pointers, so calling it twice leaks. If the owner never calls the delete method, the memory is never freed. I'll hold the model in a unique_ptr<XModel> and the instances in a unique_ptr<ModelInstance[]>. The getters keep returning raw pointers through get(), so callers don't change. The same conversion goes into the scene and world-clock headers that embed these objects.

Order matters: the instances point at the model, so DeleteDeviceObjects must reset the instance array before the model. I'll note that on the member comment. Dropping the explicit DeleteDeviceObjects call on the model assumes XModel's destructor releases its device objects. That still needs a look before I rely on it. InitDeviceObjects should start by calling DeleteDeviceObjects, so a restart replaces the old state and m_nObjectNum is reset. A test should init twice, then delete. It should check that GetObjectNum is zero and that GetObjects and GetModel return null afterwards.